Writing integers into fixed-width text lines always goes through the general library conversion, even though nearly every value written is a small non-negative number such as degrees or minutes. This is a hot path, so the common case should be cheaper while output stays unchanged.

Right now LineInPlace::Integer converts every value with std::to_chars into a stack buffer sized from digits10 plus three, then passes the resulting view to Text with the requested width. That is correct, but almost every call writes one or two digits, such as degrees and minutes, so the general conversion and its result handling are overhead in the common case. I want a fast path for values from 0 up to 99. I compute the tens and units characters directly into a two-character array and hand Text either the last character alone or both.

Negative numbers and anything from 100 upward still fall through to to_chars unchanged. The edges to watch are 0, 9, 10 and 99. The single-digit case must not produce a leading zero, because to_chars never did, and width padding is still Text's job. A test should compare Integer output against the old path for 0, 9, 10, 99, 100 and a negative value, at several widths.